Commands opened from a hotkey should not expect that same key to still be waiting in the input. Today, a test that opens the field info window with Shift+F2, or the export dialog with Ctrl+F9, has to queue the hotkey in the backend and also pass it to HandleKey. Otherwise the window eats the first real keystroke meant for it. The key that chose the command has in effect been read once and must be supplied twice. That makes the tests misleading and leaves the dispatch contract unclear just as more hotkey commands, such as a Ctrl+Q query, are being wired in.

In the FieldInfo tests, every scenario queues kShiftF2 in front of the keys meant for the window, then calls HandleKey(kShiftF2). Examples are {kShiftF2, kDown}, {kShiftF2, kF5} and {kShiftF2, kF7}. The export dialog tests do the same with kCtrlF9, both in their ExportAs helper and in the drawing test. So the code running behind the hotkey probably still reads its own triggering key from the backend before its window starts taking input. HandleKey alone does not count as having consumed it. The cause is most likely in how dispatch hands the key to the command, not in the windows themselves. My inference is that the key is only looked at when the command is chosen and taken out of the input later.

I want one owner for the hotkey: dispatch reads it once, picks the command and passes it along, and the command's window starts from the next key. The other route would be to let each command keep draining its key. I reject it because every new entry in the character-key table would have to remember the same quirk. The Ctrl+Q QueryCommand entry being added to that table is exactly such a new entry. How the main loop and each handler read keys still needs a look, so that nothing else relies on the extra read.

Once that holds, the test queues carry only what the user types inside the window. The Shift+F2 cases start with kDown, kF5, kF7 or the typed alias. The code-page case queues only kF12 and kEsc and still expects headerAnsi to stay 1. The listing tests keep their sequences after the hotkey unchanged: Enter, then Esc or Enter on the overwrite question, and so on. The export helper drops its kCtrlF9 and starts at the two Tabs, and its comment should say it runs inside the dialog Ctrl+F9 opens.

The tests should pin down three things. The first key queued after a hotkey reaches the window: kDown moves to the second field, and kF5 or kF7 starts a listing. Esc still changes nothing. Enter still saves the typed alias, stored as ANSI 0xCF when headerAnsi is 1. If the hotkey were still being read from the input, these sequences would shift by one key and the assertions would fail, which is the regression I want caught.